The address views and the allocation totals are still worked out by reading the adapter's live slave records from outside the worker thread that owns them. Now that the other threads only receive immutable slave snapshots, they need the IO occupancy map (with one module left out) and the automatic-allocation totals computed from those snapshots, giving the same results the adapter gets. Two more gaps remain. An offline auto-allocation changes addresses without reporting them, so views stay stale. A live allocation should end and resume polling the same way every other operation does.

Today `planAllocation` is a const member of Adapter. It walks `m_slaves`, reads `m_alignmentUnit`, and returns placements that hold a `QPointer<Slave>`. `occupancyMap(const Slave *except)` counts each slave's `ioWindow()` straight into the map. `allocationTotals()` calls `planAllocation(false, …)` and narrows the two totals to quint16. All of this assumes the caller may touch the Slave objects. Under the threading rules only the worker thread may do that. Other threads hold snapshots and have no way to ask for the occupancy or the totals without reaching into the worker's records.

I want the arithmetic to stop depending on the object it runs on. I'll move counting and planning into free functions in the anonymous namespace. `occupancyOf` takes a list of IO windows. `planAllocation` takes a list of `const SlaveFields *`, the alignment unit and `respectLimit`, and returns the placements plus both totals. A small template turns either `m_slaves` or a snapshot list into field pointers. With that, the static `occupancyMap(SlaveList, exceptRecordId)` and `allocationTotals(SlaveList, alignmentUnit)` share code with the member versions, so both sides always agree. I could instead keep a copy of the data in each snapshot holder or marshal a request into the worker. The first would let the two sides drift apart. The second would make a synchronous UI query async. Since snapshots have no object identity, a placement names its slave by index into the planned list rather than by pointer. Records are excluded by `recordId` rather than by pointer.

The member versions stay, but they gain `checkThread` so a wrong-thread call is caught. `allocateAddresses` copies `m_slaves` into a local list before planning, so each index resolves against the same list it was planned from. The old code dropped placements whose QPointer had gone null. With raw pointers from the copy, I still need to check whether a live transaction in that loop can let a slave be removed. If it can, the loop needs a guard.

The descriptions feed these sizes, and a snapshot can carry whatever a file or device reported. So I bound the values before multiplying them. Channel counts are clamped to `RecordLayout::kChannelMask`, and `bitsPerChannel` is clamped to 0..`kImageBits`. The changeable-channel counts are masked as before. The unit is never below 1. The local TypeCode enum moves to the shared `Module*` constants. The 12/25 short-record slice and the 0x7F mask become the `RecordLayout` constants, matching the other file. `addressRecord` is now called on the slave itself.

Both endings of the allocation change. The live path used to clear `m_busy` and call `startPolling` by hand. It now reports `MSG_LIST_CHANGED` and then calls `endOperation(COMM_OK)`. With COMM_OK, that clears the busy flag and restarts polling as before, keeping the end-of-operation logic in one place. The offline path used to report nothing. Other threads learn of new addresses only through a report, so it must now emit `MSG_REFRESH_ROWS`.

Tests should check several things. The snapshot-based `occupancyMap` should equal the member one for the same slaves, and `exceptRecordId` should leave exactly that module out. Conflicts should still show as counters above 1. `allocationTotals` with unit 1 and unit 8 should match the member result. Analog modules should be placed before digital ones. With `respectLimit`, a module whose input or output area would pass 512 bits should be skipped while later smaller modules still fit. Huge or negative channel and bit counts should give bounded totals. An offline allocation should emit a row refresh, and a live one should leave the adapter idle and polling.